A few lines in the geoid program tests, and in the program-running helper they use, break the project's formatting rules. One test case line ends in trailing whitespace. Several statements run past the column limit: the gzip run in the published-heights test, the read of the input record in that same test, and a few declarations and calls in the program runner. The formatter check flags them, and the noise hides real changes in review. The files should pass the formatter cleanly, with no change in behaviour.

The test file has three spots that a formatter pass would rewrite. The "seconds rounding up to 60 keep their minutes" case ends in a stray trailing space after `139,`. In `PublishedHeightsFromTheFullModel`, the `ProgramRun unzip{...}` initializer runs well past the line limit in one long line. So does the statement that builds `point` by calling `ReadGeoidInputRecord(GeoidInputRecord(...), number)`. None of these is a logic problem. They are formatting drift, probably from edits made without the formatter run, and they make any format check on the tree fail.

I want exactly what the formatter produces, not wraps I choose by hand, so the check stays stable. For the braced `unzip` initializer, that means breaking after the opening brace and indenting the contents by four spaces. For `point`, it means breaking after the `=` and putting the whole call on the continuation line. I delete the trailing space and touch nothing else. The case's values (`35 + 59.99996 / 3600`, `139`) and the fixed-width record string stay exactly as they are.

The runner source has the same kind of overlong lines, and it should be fixed at the same time. These are the `output` selection between `/dev/null` and `standardOutput`, the `posix_spawn` call, and the `RunProgramWithNotice` signature, which wraps with its parameters aligned. The gain is a tree that passes the format check, so it is worth a look for other files the same check reports. No new test is needed. The existing tests, including the published-heights one that skips when the shared data is absent, should pass the same as before.